The game always opens a fixed 1200x800 window. On a smaller screen, or one where the taskbar takes space, the lower part of the playfield is hidden. The window should fit the room the desktop offers, and it should show the whole world scaled down rather than cropped. Also, when the window loses focus (minimised, or another window chosen), a running game keeps going while nobody watches it. Losing focus should pause the game and keep it paused until the player presses P. While the game is unfocused and standing still, it should stop running at full frame rate.

Today `play()` creates the window from two constants, 1200 by 800, and each loop turn sleeps until `pacer.nextFrameAt()` and then polls events. Nothing looks at the screen's size, and focus events never reach the game. For sizing, I compute the window from the desktop mode size and the usable room that `platform::Desktop` reports. I set a view over the fixed `worldSize` so that every game coordinate stays at 1200x800 and only the scaling changes. This beats rescaling the game's own positions, which would spread through all the drawing and physics code.

For focus, `toPlayerAction` turns `FocusLost` and `FocusGained` into actions, and the game keeps a `windowFocused` flag that starts true. A running game pauses on loss. When the focus comes back, the game stays paused until P is pressed. `getWaitsForPlayer()` is true only when the window is unfocused, the game is paused and the bird is not dead. A dying bird therefore finishes its fall at normal speed, and a revived bird comes back into a paused game.

I don't skip frames entirely while waiting, because the picture and the sound output still need care. Instead, `readFrameInput` waits up to 250 ms for the next event, so a returning focus ends the wait at once. While waiting I call `pacer.interrupt()` instead of sleeping. It probably resets the pacer's schedule so that it doesn't try to catch up on missed frames afterwards, but I still need to check that.

Tests should pin down four things. A loss and a regain within one frame must not pause. A real loss must pause and freeze the bird even after the focus returns, until P. The game must not wait while the death sequence runs. A revived bird must end up paused.